The protocol page's session examples cannot show an event that the host raises by itself, such as a DTMF string arriving from the node, at a point where a request could come. Today the session test rejects any event line in that position as "the host sends no such event". As a result, pages cannot document how unsolicited node events reach a subscribed connection. I want the test to accept such an event when it is one the host really raises on its own, and to check that it reaches the connection exactly as the page shows. Events that belong to a call must still follow that call.

The session test walks each line of a session block. A line in request position must carry "op" or "cmd". The test sends it through server.replyTo, compares the reply, and then consumes the event lines that follow for as long as they match what that call raised. After that loop it expects the next line not to be an event, so any leftover event is an error. This is right for connected or Disconnected events, which only a call brings. It also wrongly rules out node-originated events like DTMFString, RX, CarrierDetect, ChatTextReceived and Closing. Those have no call to hang off, so a page that shows a DTMF string coming in after subscribing can never pass.

I want to handle such a line where a request is expected. If readHostLine gives an event and the JSON has neither "op" nor "cmd", it is an event raised at the host, the same way `tarnwick-host dtmf AA` raises one. I keep a fixed set of names the node can raise and require the event to be in it. That set is what stops a connected or Disconnected line from being slipped in on its own. I also require the connection to be subscribed. Then I clear raised, call server.state().raise with the parsed event, and check that exactly one event went out with the same name and args. After that I mark the line handled and move on. I drop the old trailing check. Any event line left after a call's events now reaches the request-position branch, which either accepts it as a node event or fails because the name is not in the set. The message for that failure says the host sends no such event there. The comments need updating to explain the set and the new rule.

The test should pin down a few things. A node event after subscribing passes. The same event on an unsubscribed connection fails. A bare Disconnected in request position fails. A node event shown straight after a call's own events is still read correctly.